On Linux the network library needs no start, yet WSACleanup keeps a count of WSAStartup calls and fails with WSANOTINITIALISED when a cleanup has no matching start. This global count is bookkeeping that does nothing useful, and its test has to loop with an arbitrary bound. Wanted: cleanup always succeeds, and startup only checks the requested version.

Right now WSAStartup checks the version and then increments a file-level startCount. WSACleanup returns SOCKET_ERROR with WSANOTINITIALISED when the count is zero, and otherwise decrements it. Nothing else looks at the count, and every other socket call works either way, so the counting only produces a failure that tells us nothing. It also forces the test to drain cleanups in a loop capped at 100, in case a start was leaked elsewhere. I'm dropping the counter, making WSACleanup return 0 unconditionally, and rewriting the header comment to match.

Without the counter, WSANOTINITIALISED has no producer. I'll remove the constant from the header and its "network library not started" text from wsaErrorText. Any other uses should be checked. While I'm in there, wsaErrorFromErrno and wsaErrorText can share one errno table at namespace level. EWOULDBLOCK gets its own entry, so the old #if guard is no longer needed. The test should pin down that 1.1 is granted, 1.0 is refused, two cleanups in a row both return 0, and socket and closesocket still work after a cleanup.